When a scanned folder's tree, or an opened export's tree, takes more memory than the whole kept-tree budget, it is dropped. The Treemap page then shows nothing for it except a note about KeptTreeMegabytes. That is a poor result for exactly the large folders where a map matters most.

In that case the map should fall back to the folders alone, with each folder's own files summed into a single tile. The totals must still match the report, and the page should say it shows folders only.

Today buildTreeViews builds the shelf with the budget from keptTreeBudget and calls m_job->setKeepTrees(true) with no limit. The scan job therefore hands over every tree in full. The shelf then refuses any tree larger than its whole budget, so the page ends up empty. readTreeOfImport does the same for exports: it builds KeptTreeFromArchive and never looks at the tree's size.

I want the reduction to happen where the tree is built, on the worker thread, so the job needs to know the budget. The shelf's budget and the job's budget must never drift apart, which rules out callers or tests calling keptTrees().setBudget directly. So I add a setKeptTreeBudget that sets both, and I make keptTrees() const. buildTreeViews creates the shelf with 0 and then calls setKeptTreeBudget once m_importTree exists. For imports, the lambda captures m_trees->budget() by value, because it runs off the GUI thread and must not touch the shelf. If memoryUsed() comes out above that budget, it swaps in KeptFoldersOnly. The job does the same for scans.

A folders-only tree can still exceed the budget; the shelf's own check presumably still handles that. The tests should pin down several things. With a budget 16 KB above one block of entries and one of names, scanning a folder of many files should give a tree where foldersOnly() is true. The drive's older tree should be evicted and bytesHeld() should stay within the budget. The map should still total to the report, with "(Files)" tiles and no individual file tiles. The caption should say "folders only". The existing budget test should switch to setKeptTreeBudget.